The "Skip/Trace Chart" dialog is an empty window today: it has a title and nothing else. It should show, for each digit, its mark in every draw of the trace window. It should write this chart to "frequent.txt", display it from that file, and close with a button, the same way the other report dialogs now behave.

Right now TForm8 is a bare QDialog with only a constructor, so opening "Skip/Trace Chart" shows nothing. The sibling reports (TForm6, TForm7, TForm9, TForm10) are being filled in to one pattern. Each declares its widgets as members, overrides event() and feeds it to a reports::ActivationFilter, and rebuilds its contents in FormActivate. TForm7's source shows how the pieces fit together: setUpFixedDialog, a close button, F1 help, and runGuarded around the work, which returns early when the session has no database. I'll follow the same shape in the header. TForm8 gets a Label1, two QPlainTextEdit members (Memo1 and Memo2) for the text chart, a BitBtn1 close button, and the activation filter. It needs no FormCreate, since nothing is set up once outside activation.

Using the shared filter rather than hand-written showEvent code keeps activation handling the same across all the reports. The source file has to build the chart, write "frequent.txt", and load it back into the memos; this probably also needs engine support for the trace-window marks. Tests should pin down the file contents for a known database, including a digit that is never drawn in the window. They should also check that a missing database leaves the dialog empty without an error.